Two test files each keep their own identical copy of the helper that builds a full page of worksheet counts for a given page. If the rule ever changes, the copies can quietly drift apart. Both tests should build full pages the same way from one shared definition.

Right now this test file defines a local fullPage(page) in its anonymous namespace. It takes tagsOfPage(page) and chooses a total of 10 for page 3, 21 for page 2 and 30 for any other page. It then cycles through the tags, adding one to each tag's count until it reaches that total. Another test file has the same function word for word. The duplication has a cost: if someone adjusts the per-page totals in one place, the two tests will exercise different page contents without anyone noticing.

I'll move the helper into a shared test support header, support/full_page_counts.h, inside a testing namespace. Each file then pulls it in with a using-declaration, so every existing call to fullPage stays unchanged. I'm keeping the body identical, including the modulo cycling over tags and the chosen totals. A later stage-rendering cleanup follows the same approach. The shared header has to be visible to both test targets in the build, and that still needs a look. Passing the existing tests unchanged is the check that behavior has not moved.